The regional date and number settings (date order, date separator, decimal separator) live as loose global variables. Tests must reset each of them by hand, and nothing shows which state belongs to the program. These values should move into one program-wide state object that can be reset as a whole. LeseRegionalwerte should write into that object.

Right now LeseRegionalwerte works out the date order from the positions of 'y', 'M' and 'd' in the short date format. It sets Datumsreihenfolge to 2 when the year comes first, 0 when month precedes day, and 1 otherwise. It takes the separator from the first run of non-field characters and trims it unless trimming leaves it empty. Dezimaltrenner comes from locale.decimalPoint(). All three are bare globals, probably declared in a header that is being retired. The test helper resets them one by one next to SprachBasis, ComPort and the dialog flags. That list is easy to let fall behind.

I am moving this state into a single object reached through Zustand() in state/Programmzustand.h, so one ZustandZuruecksetzen call can restore every default. In this file I only need the new include and a Zustand(). prefix on each write. The parsing logic stays as it is. The readers also need updating: DatumText, ExportZahl, LiesDatum and the print code. The tests should switch to FrischerZustand. The locale test should still check the order, separator and decimal point for each case, such as Swedish giving 2, "-" and ",".